SampleComponent currently does too much itself. It handles the preview transport (play state, position, render, prepare and release) and also the waveform's drawing and repaint bookkeeping. Splitting these concerns makes each easier to reason about and test. The slot should keep its behaviour while exposing the preview as its own part.

Today the slot answers getPlayState, isPreviewPlaying, getPreviewPosition, preparePreview, renderPreview, releasePreview and changeState directly. It also runs its own timer for needsRepaint and showsFileMissing. The preview half looks like a standard audio source: prepare, next block, release. So I'm moving it behind an object the slot returns from getPreview(), with the conventional names prepareToPlay, getNextAudioBlock, releaseResources, getPosition, isPlaying, getPlayState and changeState. The waveform's repaint logic moves to its own child component, reached in tests through waveformOf. I'm doing a real split rather than renaming the methods in place, so the preview can be driven and checked without touching the UI.

Every test that reads the play state has to go through the preview. In this file that means the rig's isPlaying helper and the key-press test. The key-press test expects '1' to start the slot and space to move it off starting. Those expectations must hold unchanged, which pins down that the keyboard still reaches the same preview state after the move.